Today the prompt for each protected folder's password, shown before a disk path is opened, lives only inside the login/listing command file. Other CLI commands that open disk paths (downloads, uploads, deletions and the like) probably need the same gate, so that every command asks for protected-folder passwords the same way the disk page does, with the same prompts and error messages.

Right now `unlockFolders` sits as a local helper in this file. It asks `RemoteDisk::protectedOnPath` for the protected folders on a path and reports the lookup error if there is one. For each folder it reads a password, either from stdin or at a prompt that shows the folder's location and hint. It fails if no password is given, pointing the user to `--folder-password-stdin`, and fails if the entry does not equal `folder.password`. Because the helper is private to this file, other command implementations cannot call it without copying it, and copies of bilingual message text tend to drift apart.

I'm moving it into a shared unit, `cli/disk_targets.h`, and including that header here, so `listFolder` and the other callers keep calling it as before. The body, messages and return values should stay exactly the same. Only where it lives changes. I still need to check that `complain`, `say` and `readPassword` are reachable from the new unit, and that every caller of the old local function now picks up the shared declaration. A test should pin down three results: no protected folders gives true, a wrong password gives false with the wrong-password message, and a missing password gives false with the hint about `--folder-password-stdin`.